When the thread profile cannot be built, the error text says too little to act on: "arc R 2", "square root" or "more than 361". It does not say which point failed, which feed was at fault, or which values clashed, so the user has to guess which input to change. Each profile failure should name the fields and the values involved, and say why they fail. That covers a zero, negative or too-small feed, a nose radius equal to R 2 or R 3, a feed step that jumps past a corner, and a land feed or depth too large to compute.

Today the profile failure tests pin only short fragments of the error detail. Those are "A 1 is 0", "A 2 is 0", "D 1 equals D 2", "arc R 2", "square root" and "more than 361". So the generator's messages probably carry little more than that. Three different faults, a zero D2-F, all-blank feeds and a negative D1-F, all end as the same "more than 361" message. A nose radius that equals R 2 reads the same as any other trouble on that arc. For a user looking at a rejected shape, that is not enough to fix it.

What I want is a message that explains itself at the point where the profile breaks. For a corner, it should give the point number and u, and show the tool-centre radius as "R 2 1 - Nose-R 1". It should then state the rule: Nose-R must be smaller than R 2, or R 3. For a feed step that overshoots, it should give the point, u, the distance from the corner's centre and the radius it exceeds. It should also name the step, here "R1-F 5 from u = 0", and keep "square root of a negative number" at the end so the old wording can still be recognised. For the point cap, it should name the feed that caused it. That means saying it is 0 or negative. When the feed is only small, it should say how many points it alone used and where the land stopped, with PITCH quoted. I could instead add one upfront validation pass with generic wording. But the useful facts here, such as which point and which u, only exist at the moment of failure. So the detail has to be built there, in the profile code, which still needs a look to see where each check sits.

There are several edge cases. With blank feeds, the first zero feed in order, R1-F, should be the one named. Setting A 2 to 0 while D 3 is also set must still report "A 2 is 0" and not the D 3 check, so the order of the checks matters. The D 3 message should quote the values, "D 3 32 differs from D 2, but D 1 equals D 2 (30)". Two overflow paths are new. First, twice D2-F can go beyond the single-precision range when the land is laid out. Second, D 1 - D 2 with values near 1E+308 is too large to compute. Both need their own messages and should not be left to produce infinities further on. Number formatting in these texts has to be consistent: 0.01, -0.5, 2E+38 and 1E+308 as written.

Besides the generator, anything that shows ErrorDetail is unaffected in shape; only the text grows. The separate work on unreadable NC numbers raises its own error before any pane text. These profile errors should keep behaving like ordinary data errors.

The parameterised failure cases should pin the full wording, not fragments. The NoseEqualsR3 expectation begins mid-sentence, so the test probably checks that the expected text is contained in the detail. I will add cases for A2ZeroWithD3, NoseEqualsR3, FeedTooSmall, LandFeedBeyondSingle and DepthOverflow. That way each distinct cause, and the values it quotes, is fixed by a test.